Saving a document in the editor silently changes its text. A no-break space comes back as an ordinary space, and a Unicode line separator comes back as a plain line break. This happens in UTF-8 files and in Windows-1252 files, where the no-break space is byte A0. Opening a file and saving it straight back must give the same bytes.

The save paths also need coverage: the status text while saving, the Yes/No/Cancel prompt on New and on Open, Save As on an empty document, and the window's close box. Each should behave as the menus do.

When WriteTo saves, it takes the text from txtData->toPlainText() and passes it to WriteDocument. QTextDocument's plain-text export is meant for display. As far as I know Qt's behaviour, it turns U+00A0 into an ordinary space and turns U+2028 into a newline. The bytes on disk then differ from the bytes that were read. The existing round-trip test only covers accented letters, the euro sign, an undefined Windows-1252 byte and an empty file, so nothing catches this.

I do not want to patch the string after export. By then a space that was really a space and a no-break space look the same. The text has to come from the document's raw characters instead, with only the block boundaries mapped to "\n". A small helper that WriteTo calls, rather than toPlainText, keeps that rule in one place. Anything else that hands the document's text to a file should probably use the same helper, but those callers still need a look. One thing to check in the helper: an empty document must still give an empty string, with no stray separator.

For the round trip I add two data rows. One is UTF-8 with a no-break space between letters and a line separator between spaces, ending in CRLF, so line-ending detection is exercised at the same time. The other is Windows-1252 with é followed by byte A0. That byte has to decode to U+00A0 and be written back as A0, not as 20. OpenFollowedBySaveGivesTheFileBackByteForByte then compares the bytes exactly, which is the right thing to pin down.

While here, I want the save flows tested end to end through the popup's handlers, using the fixture's queue of scripted message-box answers and file names. I still need to confirm that the queue treats an empty name as a cancelled dialog.

- **Saving a titled document:** it writes the new text and emits statusChanged exactly twice, first "saving <path>..." and then the bare path.
- **New on untitled text:** Yes with a name saves and empties the editor. Yes with the dialog cancelled keeps the text. Yes onto a path that is a folder fails the write and keeps the text. No empties it. Cancel keeps it. In every case OpenFilePath stays empty.
- **Open with a changed titled document:** Yes writes the old file before loading the new one.
- **Open with untitled text:** Yes followed by a cancelled name dialog must abandon the Open and leave the text in place.
- **Save As on an empty document:** it writes a zero-byte file and takes on that path.

The close box is the case I care about beyond the menus. close() must go through the same confirmation as Exit. Cancel returns false and keeps the tray icon. Yes saves to the chosen name and lets the window close. For that, Form_QueryUnload has to be reachable as a handler rather than a private helper, and I need to verify that the close event really routes through it.

The session-end path interacts with this. CommitData already asks at session end, so the close that follows must not ask a second time while the text is unchanged. I will remember the document revision that the session answer settled and skip the prompt if the revision still matches. When the session manager gives no leave to interact, the final close should ask nothing at all.